The update step is hard to check from tests. When the script is missing, when there is no database connection, or when the session drops mid-script, tests cannot easily confirm what the run log recorded. The window fixture should give tests the run log's lines in order, without their time stamps, so they can assert which events the updater wrote.

The fixture can already build and start the window, and the program folder can read files back. Nothing yet turns the run log into something a test can compare. The script tests now need to assert the last few log lines, such as the message that the script did not run and the closing message. So I want a const method on TWindowFixture. It reads the file named by updater::kRunLogName from programFolder, splits it on '\n', and drops the leading "yyyy-mm-dd hh:mm:ss " prefix, which is 20 characters, from each line.

There are edge cases. A last line without a trailing newline still counts. A line shorter than 20 characters must not underflow, so I clamp the start with std::min against the line's end, which needs <algorithm>. The loop does not add an empty entry after a final newline. A missing log probably reads as empty and gives no events, but I need to check how Read behaves in that case. Tests compare the tail of this list through a small helper.